The report parameter structs for the branch receipts report (TtkppParams), the detailed payment list (LttParams) and the receipts-per-salesman report (RtbyslsParams) each carry their own loose start and end date fields. Every caller has to set the pair by hand, and nothing ties the two dates together as one reporting period. I want the date range expressed the same way across these reports, as a single period with a from date and a to date. Then callers and tests describe the range uniformly and range handling can be shared. The reports' output must stay exactly as it is.

Today a caller fills in p.start and p.end on TtkppParams, LttParams and RtbyslsParams before calling ttkpp_text, EXCELTTKPP, ltt_text or EXCELLTTBYSALES. The tests set these to the first and last day of a month, for example d(2025, 7, 1) to d(2025, 7, 31), or d(2024, 3, 1) to d(2024, 3, 31) in the TtkppEnteredTest case. The two dates are separate members with no shared type, so any range logic, such as inclusive bounds or validation, is probably repeated in each report.

I'm replacing the pair with one member, period, that has from and to fields. The other option the code suggests is to keep start and end and only document them, but that leaves each struct to define its range on its own. A shared period value can be passed around, defaulted and checked in one place. I'm not keeping start and end as aliases, because two ways to set the same dates means one of them can quietly be left unset. The report bodies have to read p.period.from and p.period.to in place of the old fields, with the same inclusive comparison they use now. I still need to check that each report reads both ends the same way it does today, so the row selection doesn't move by a day.

One case to watch is the reset in the paged LttParams test. It assigns LttParams{} and then sets the period again, so the period's default construction must leave from and to in the same default state the old start and end had. Otherwise a caller who forgets to set it gets a different range than before. Any other callers that set start or end, such as screens that build these params, also need a look and need updating. The build will flag them once the old members are gone.

The tests should pin down that nothing changes in behaviour. The existing assertions on the ttkpp text lines and class sums, the spreadsheet read-back, the one-page LTT listing and the four-page listing at two lines per page with running totals all stay as they are. Only how the dates are assigned changes. If every one of these passes with period.from and period.to set, the move is behaviour-neutral, including for receipts saved through the entry screen and summed by payment code.